The compare window can only look inside LZH and ZIP archives. Users with 7z, tar or RAR archives can't compare their contents side by side. Each side needs a way to include those archives too, with its mask following along as it does for LZH and ZIP.

This header declares the per-side archive reactions: SetLzhChk, SetZipChk, SetWithFilesChk, plus the shared SetArcExeChk and SetArcAllChk. ArchiveMaskText(lzh, zip, arcExe) builds "*.lzh;*.zip", "*.lzh" or "*.zip", adds ";*.exe" when ArcExeChk is on, and returns "*.*" when neither box is on. There is no third archive kind, so 7z, tar and RAR can't be chosen. I'll declare SetArcChk(settings, side, on) next to the others. I'll also give ArchiveMaskText an `arc` parameter so the mask can list the 7z/tar/RAR endings, which are probably taken from a shared catalogue, instead of guessing them from the two existing flags.

The implementation has to treat ArcChk the way it treats LzhChk and ZipChk. That covers WithFilesChanged, ReapplyArchiveMasks, MaskFieldsEnabled and CopySide's mirroring under CheckSame. Every caller of ArchiveMaskText needs the new argument. Settings loading should clear ArcChk when the library isn't there. Tests should check the mask for arc alone and for arc combined with lzh/zip and exe, that "*.*" is returned only when all three are off, and that CheckSame copies ArcChk.